The Qt-facing helpers are spread across two namespaces. The exception type, message dialog, decimal-separator lookup, fonts and handler runner sit in `app`, while the bitmap loading sits in `ui`. Form code then mixes `app::` with bare names for widgets like RadioGroup and PictureBox. These should live under one clearly named platform layer so callers reference them consistently.

Right now OkBtnClick in TForm1 passes `app::regionalDecimalSeparator().unicode()` to CalculateEffectiveLength. It reports a missing section with `app::MessageDlg` using `app::DialogType::Confirmation` and `app::DialogButton::Ok`, and it throws `app::Exception` on error. The bitmap loader lives in `tarvel::ui` and throws `app::Exception` too. Widgets like RadioGroup, PictureBox and withTransparentBackground are used unqualified. These are all thin wrappers over Qt and the desktop environment, so I am merging them into `tarvel::platform`. I prefer that to keeping `app` and pulling the `ui` pieces into it, because "app" reads as application logic, not the platform layer.

In this handler the work is only requalifying three call sites. The behaviour of the switch stays exactly the same. Everywhere else the Exception header, the bitmap loader and the forms need the same rename. Unqualified uses in the forms and helpers get an explicit `platform::` prefix. Exception's `what()` string now names `tarvel::platform::Exception`. Any test matching that text must be updated. Otherwise existing tests should pass unchanged and simply prove the build still links.